Message dialogs that take answers by letter key can answer by mistake. If a question opens while a key is still held, the key's auto-repeat answers it. A letter pressed with Ctrl, Alt or Meta also answers, though it is a shortcut. Only a fresh, unmodified press should answer.

Today TDialogKeys::Press returns early only while some shown button is already pressed. Otherwise it records event.key() in LastKey, looks up ButtonFor(LastKey) and marks that button shown-pressed. It never checks whether the event is an auto-repeat or carries modifiers. A key held from before the dialog opened therefore looks like a fresh press on its first repeat, and Ctrl+Y is read as Y. To fix the repeat case I ignore a repeat whose key differs from LastKey. A repeat of a key that went down here still passes, because its down set LastKey. That matters because some displays repeat with up and down pairs and some with downs alone. I keep storing LastKey even for a modified key, then return nullptr, so its release is probably still matched against it.

Tests should feed step sequences to the dialog. A key held here closes it on the final release, whether it repeats in pairs or as downs alone. A key held from before, repeating either way, leaves the dialog open with mrCancel. The same key pressed again after release closes it. Y, N and C clicked with each of Ctrl, Alt and Meta should leave the dialog visible. The release path may need a look to be sure a stale repeat cannot answer there.